The benchmark tool measures each library at one document size, so we can't tell whether parsing time or memory grows worse than linearly. We want an opt-in mode of the benchmark binary that reports how costs scale from n to 10n. Quadratic behaviour on hostile inputs can hide behind a single fast measurement.

Right now main sets the mallopt thresholds, calls xmlInitParser, builds the list of inputs from the generated documents plus any files on the command line, and hands everything to the benchmark flow. Every measurement is a point at one size. A single number can't show whether cost grows linearly or explodes on hostile shapes. I want a separate report: time at 10n divided by time at n for both hostile and ordinary cases, plus heap per input byte for the shapes that push it up. That report lives in its own Growth.cpp, with PrintGrowth declared in the shared header.

I trigger it only when --growth is the sole argument (argc == 2). That way it can't collide with benchmark flags or file names. The check goes after the mallopt calls, so heap figures use the same allocator settings as normal runs. It returns before xmlInitParser, so PrintGrowth probably has to set up any libxml2 state it needs itself, and I still need to check that. The usage comment at the top of the file should list the new mode. A test should confirm that --growth prints the ratios and exits 0, and that any other argument list still runs the normal benchmarks.